Computing the delivery point from an address runs once for every record when a mailing list is barcoded, so its per-record cost adds up over a large list. The work on the leading word of an address, the blank after it and the box-prefix letter check should cost less. The delivery points that come out must not change for any address, including empty, all-blank or single-word ones.

Today firstWord cuts the address at text.find(' '). OrdinaryDeliveryPoint calls a.find(' ') again to locate the blank after a word that has no digit. It also tests the upper-cased first character against kBoxPrefixLetters with find. The words of an address are only a few bytes long, so a general search call does little useful work for what it costs. The same per-record concern is behind the other edits being made alongside this one.

I will add a small firstBlank that walks the characters and returns the index of the first ' ', or npos. Both firstWord and the blank lookup will use it, so the two cannot disagree about where the first word ends. For the letter test I will use std::ranges::count(...) > 0, which is true in exactly the cases find returned something other than npos. That needs <algorithm> if it is not already included.

Edge cases are an empty view, no blank at all (the whole text is the word, and a missing blank still sets word to empty), and a leading blank at index 0. Tests should pin the outputs for those inputs, for box-prefixed addresses, and for the "99" result on all-blank input.